The track report page draws the route with start and end markers, but it says nothing about the photos taken along the way. A user who has just geotagged photos from the same log wants to see where each one was taken. Each photo should appear on the map at its position. Hovering over it should show its name. Clicking it should show the name and the time, with the name linking to the file so the photo can be opened from the page. The map's initial view should also take in the photos, not only the track.

At present TrackScriptData builds a JavaScript object literal: the segments, the dots, the start and end positions with their labels. It closes the object right after the end label. The draw script extends the Leaflet bounds over the segments and the dots only, then fits the view to those bounds. It places the start and end markers and records data-drawn-points and data-drawn-bounds on the body for tests to read. Photo data, which will come from the options as latitude, longitude, name, time and a file URL per photo, currently has no path into the page.

I'll append a photos array to the object. It is always present, even when empty, so the script can call t.photos.forEach with no guard. Each entry is a compact array: coordinates printed with FixedText to 7 decimals, then the name, time and URL through JsStringLiteral. Names can hold blanks and non-ASCII letters, like the test folder does, so they must be escaped. An array of arrays matches the flat style the segments already use and keeps the page small. In the script, photos join the bounds loop. That way a photo away from the track still lands in view, and the single-point case still triggers setView at zoom 16. Each photo gets a circleMarker with a tooltip holding the name and a popup holding a link plus the time. I build the popup with DOM nodes and textContent rather than an HTML string, so the text of a name or time is never read as markup and the href is set as a property.

I'll add a data-photo-markers attribute with the count, alongside the existing attributes, so a test can assert how many markers were drawn. That includes zero when there are no photos. Tests should cover an empty list, several photos including one outside the track's extent (the bounds must grow), and names with quotes and non-ASCII characters surviving into the tooltip and the link.